Counting lines in a large input is slow because `count_lines` reads the stream with one small fgets call per chunk until end of file. The total must stay exactly the same: a line longer than one read counts once per read, and the stream must still be rewound afterwards. It should simply run much faster on big files.

Today `count_lines` calls fgets into a 255-byte buffer until it returns NULL and counts the calls that delivered data. Each read stops after a newline or after 254 bytes, and embedded NULs count as bytes. For files with millions of lines, that many tiny library calls dominate the run time. I can't simply count newlines, because a long line takes several reads. Other code probably reads the file with the same buffer size and relies on this total matching, so I have to keep those semantics rather than "fix" them.

A line of n bytes, newline included, takes ceil(n / 254) reads. So I read large blocks with fread and find newlines with memchr. I carry the partial line length across block boundaries in a 64-bit counter. At EOF I add ceil(remaining / 254) for a final line with no newline, which is zero for an empty file. A 255-byte line (254 bytes plus the newline) gives 2 reads, as fgets would. The 64 KiB block is static to keep it off the stack, which makes the function non-reentrant. Tests should compare against the old fgets loop for these cases: an empty file, lines of 253, 254 and 255 bytes, embedded NULs, a last line with no newline, and a line that spans a block boundary.